When you open the low-disk alert menu on the storage history card, nothing in the list shows which threshold is currently set, and the keyboard does not start on it. The open list should mark the threshold in force, both when the card is first built and right after the user picks a new value.

Right now alertRow() builds the FilterMenu from alertChoices() and sets only its label from StorageHistory::lowDiskAlertGB(). When a value is chosen, it stores the value through setLowDiskAlertGB and updates the label. The button text is correct, but the menu itself has no record of which choice is active. FilterMenu is gaining a current value that its popup uses to mark the active entry and put keyboard focus on it. That value only means something if every owner keeps it up to date, and the uninstaller's sort menu is getting the same treatment. So I will set it next to each setLabel call. At build time the value is the stored GB figure. In the chosen handler I pass the QVariant straight through so it matches the choice's own value.

One edge case: if the stored threshold matches none of alertChoices(), probably nothing gets marked. That seems acceptable. The equality check still needs a look. I set the value at build time as a plain number, while each choice carries its own stored QVariant, so their types may differ and the comparison has to tolerate that.

A test should build the card, open makeMenu(), and check that the entry for the stored threshold is checked and active. It should then emit chosen with another value and check that the mark moves to it.